dcf77-bench today measures only the character receiver: on a quiet machine, with the window kept busy and with the processors kept busy. The DCD, RI and 50-baud RxD receivers are never measured, and neither is the time service that feeds chronyd. So its table leaves out most of what we ship. I want one run that covers every receiver kind and the time service beside a private chronyd, with the soak's count, all in one table against the targets. I also want `--part NAME` to run chosen parts alone, and `--quick` to cover everything briefly.

Right now main starts a fixed sequence. It runs the start-up probes, then a waiting phase, then the quiet machine, then the window kept busy, then the processors kept busy, all through one BenchRun on the character receiver, and prints reportOf(run, startup). The benchmark also starts itself again in three roles: as a start-up probe, as a plain reader (`--baseline`) and as a spinner (`--spin`). Its options tune phase lengths and mark counts (`--phase-seconds`, `--marks`, `--startup-runs`) or drop the loaded phases with the two `--without-…` flags. None of them chooses a receiver kind, and nothing touches the time service.

I want to describe the run as a list of parts, each with a name, a heading, a ReceiverKind and a Load. There are six: characters, dcd, ri, rxd50, window-busy and processors-busy. The time service comes as a seventh name, handled apart. `--part` can be given more than once and is checked against that list plus "time-service". An unknown name gets "no part is named …", and no `--part` means run everything. This replaces the old without flags and tuning numbers. `--quick` becomes one fixed set of RunSettings: 10 s of waiting, 20 quiet marks starting at second 50, and 10 clock seconds. It uses 3 start-up probes instead of 5 and one minute of time-service samples instead of ten. The program side goes into a helper, measureProgram, that fills PartRecords for a new ProgramRun and adds each part that ran to the report. The window-busy heading gets its hold count appended.

The line kinds need modem-status lines, and a pseudo-terminal has none. The end-to-end runs already preload a test library that answers those calls, so the benchmark should do the same. Right after reading the options it sets LD_PRELOAD and execs /proc/self/exe again. It skips the exec when LD_PRELOAD already contains the library; that guard stops it from exec'ing itself forever. The exec has to happen before the plain-reader dispatch, because the plain reader now also takes a receiver kind (`--plain-reader KIND`, read through receiverKindNamed) and must see the same lines as the program. If execv fails, I only print a message and go on. The line kinds will then probably fail later and report it there.

Spinners that re-run the benchmark would now pay for that re-exec and the library. They would also keep one more child mode in main. A `bash -c` loop that runs until $SECONDS reaches the limit needs none of that. It keeps PR_SET_PDEATHSIG, so it still cannot outlive the benchmark. So runSpinner and kSpinOption go, and monotonicNs moves to process_usage, which stays Qt-free. ProcessorMeter then works out its figures once, in end(), from two readings.

The time service runs only when it was asked for and the program parts did not fail. The soak runs only when runTimeService succeeded. The samples file is now opened here with std::ofstream and given the parts plus the time-service record when it ran. A failed write only prints "cannot write …" and does not change the exit status. The scheduling line drops its first seven characters, the "dcf77: " prefix, and moves from stderr into the report's program record. The heading states that triples are median / 99th percentile / maximum. The help text needs rewriting to match.

A test should check a few things. A bad `--part` name exits with status 2. Repeated `--part` runs exactly the named parts in table order. Starting with the library already preloaded does not exec again. A `--quick` run reaches every part, including the time service and the soak, and exits 0 or 1, never 2, on a healthy machine.